Asking the picture library for the "image/gif" encoder does not reliably work today. The encoder lookup only succeeds when Qt's image writers list a GIF writer, and Qt usually has no GIF writer. Saving a picture as GIF through the Gdiplus-style API therefore fails. Callers should be able to get a GIF encoder by MIME type, matching case-insensitively, and write GIF files: 8-bit pictures with their own palette, other pictures reduced to 256 colours.

At present, Gdiplus_GetEncoderClsidByFormatTypeW walks QImageWriter::supportedMimeTypes(), compares each entry case-insensitively with the requested MIME type, and copies the first format name into encoder->format. It copies only when that name is non-empty and shorter than the buffer, and it zero-fills the buffer first. WriteImage then passes that format straight to a QImageWriter. Qt probably cannot write GIF, so "image/gif" never matches. Even if it did, the write would go nowhere. The library now has its own WriteGif, declared in the shared header with kGifWriterFormat "gif". I route both sides to it. The lookup answers "image/gif" before the Qt loop, and WriteImage checks the format with strcmp against kGifWriterFormat before building a QImageWriter.

The copy-with-bounds logic is needed in two places now, so I move it into a helper, SetEncoder. It keeps the existing conditions: an empty name fails, a name of buffer size or longer fails, and otherwise the buffer is zeroed and filled. The helper returns a bool, and the lookup returns an int, so the GIF branch relies on true converting implicitly to 1. The Qt loop still moves on to the next MIME type when a format does not fit. A test should check three things. First, "image/gif" in any letter case yields the "gif" format. Second, writing through that encoder produces a file. Third, other MIME types such as PNG still resolve through Qt as before.